The tools menu we add beyond the designed window names its items the way the designer would: the caption stripped of diacritics and blanks, plus a digit. That gives names like Nstroje1, spornreim1, etina1 and N1. Nothing designed constrains these items, and the names are hard to read, search for and spell in code and tests. Give each tools menu item, separator, submenu and handler a name that says what it is in English words. The captions, their order and the menu's behaviour should stay exactly as they are.

Right now BuildToolsMenu creates the tools menu under MainMenu1 and fills it from the kToolItems, kChoiceItems and kProgramItems tables. The block logger's item and the language submenu are added by hand in between. Each entry carries an object name and a caption, and each entry other than a separator also carries a pointer to the TForm1 member and a click handler. The object names copy the designed convention: the caption without diacritics or blanks, plus a digit. The comment on ToolItem::name even says so. The designed items have to keep that convention to match the design, but these items don't. Their names only make the members and handlers (Konec1Click, Vsledkyrozmtn1Click) obscure.

I'll rename them all together: ToolsMenu, SoundCardItem, CalibrationItem, ResultsItem, PowerSavingItem, LanguageMenu, CzechItem, EnglishItem, AboutItem and QuitItem, with ChoicesSeparator and ProgramSeparator for N1 and N2. The handlers follow the same pattern, e.g. QuitItemClick. The object name string in each table entry must match the member name, because the shell test compares object names, and a mismatch there would be confusing. I'll update the ToolItem::name comment to say these names describe the item in words. The designed items keep their caption-based names. Captions, the check flag on power saving and the Ctrl+Q shortcut stay untouched.

Everything that touches these members has to follow: the header declarations, the handler definitions, BlockLogging->AddMenuItem(ToolsMenu), and the language submenu. The click handlers are probably defined elsewhere as well, and any other callers still need a grep. In the tests, the shell's expected menu rows get the new names and parents while the captions stay the same. The ToolsMenu tests should refer to ToolsMenu->SubMenu(), QuitItem and AboutItem. That way a rename that misses the object name string or a parent link will still fail.